When a scenario run fails or is interrupted, the budget output files from the previous successful run are already gone. The new run deletes them as soon as it opens its own files. A failed run should leave the earlier complete budget files exactly as they were, and only a finished run should replace them. Users then keep usable results.

Today BudgetFiles::open points each file at its final path and writes to a temporary path named after it plus ".incomplete". Before that, it removes the final path on purpose, so that an old file cannot pass for this run's. finish() then renames temporary to final and throws its own OutputError if that fails. The early removal is what destroys the earlier results when a run fails. The species writers are moving to keep the earlier file whole until publication, so budget files should do the same, and use the shared helpers in output/partial_file.hpp rather than their own copy of the logic.

I'll take the temporary name from partial_path(f.final_path), drop the removal, and let publish() do the rename and report any error. The suffix changes from ".incomplete" to whatever partial_path produces, probably ".partial", which the interrupt reporting looks for. The file header comment has to say that a failed run leaves the earlier files as they were. With no callers left, remove_earlier can go. A test should check that a run destroyed without finish() leaves the earlier final files intact and a partial file present, and that finish() replaces them.